A formula with a trailing zero count, such as "CH3CHO0" typed for an aldehyde or "PbO0", is accepted today. The zero is read as "no atoms of that element", so the typo goes unnoticed. A zero count on a single element should be rejected as an unreadable formula, the same way a group count of 0 like "(OH)0" already is.

In CountFormula, once a symbol's index is found, readCount() gives n and that value goes straight into counts[index] through AddCounts. Nothing checks for zero. "O0" therefore adds nothing, and "CH3CHO0" quietly parses as a different formula. The balancer then goes on with it instead of flagging it. The parser tests already reject "(OH)0" under "group count 0", so the group path has a zero check but the plain element path does not. I am adding the same guard right after readCount: if n is 0, return the error string "count 0". Rejecting is better than silently ignoring the zero, because a written 0 is almost always a typo and the user should hear about it.

The tests should pin this down at two levels. In countElements_rejects_data, "PbO0" should be rejected. In balanceReaction_data, "CH3CHO0+Ag2O>CH3COOH+Ag" should end in Status::InvalidReaction with "unreadable_formula", and the offending formula "CH3CHO0" should be reported. Probably nothing else needs changing.